Closing a store whose settings still have a pending change hangs forever when something other than a regular file, such as a directory or a non-regular node, sits at the "<path>.lock" location. Close should give up the pending changes and return promptly instead of waiting on a lock it can never take.

Today UserFile::close checks only whether the settings file itself has stopped being a regular file. If so, it releases the QSettings object without destroying it, so no sync runs. A non-regular entry at "<path>.lock" gets past that check. Destroying the object then syncs through Qt's locking machinery, which waits on that entry forever. The test for a planted lock currently dodges this by removing the planted entry before the scope ends. That hides the bug rather than pinning it down.

I'll put an lstat-based check next to remove_stale_machinery_lock and have it share the lock-name construction with that function. It reports true only when the entry exists and is not S_ISREG. A missing lock or a regular one still leads to a normal destroy. close ORs this with the existing file check. The earlier sync already prints the "not a regular file" message, so close stays silent. The test should drop its cleanup and let the store close with its change still pending. It should then confirm the child finishes within its time limit and the planted lock keeps its inode.